The test sources are laid out inconsistently. Some one-line PrintTo helpers are squeezed onto a single line, and some INSTANTIATE_TEST_SUITE_P argument lists wrap in different ways. As a result, running the project's formatter over these files produces churn. I want the test files brought into the formatter's canonical layout, with no change to any test case, so that later edits show only real changes.

Today the helper `PrintTo(const PlaceCase&, std::ostream*)` sits on one line with its body inline. The `Moves` instantiation breaks right after the opening parenthesis and packs two `MoveCase` values onto its last line. Sibling test files have the same pattern with `TextCase`, `ParseCase`, `RoundCase` and `StartCase`, and one of them has a trailing comment padded with extra spaces. These layouts don't match what the formatter now emits. Probably the configuration forbids short functions on a single line and prefers aligning arguments after the open parenthesis when they fit within the column limit. I'll rerun the formatter rather than hand-tune each block, because a hand edit would drift again on the next run.

This is whitespace-only. Every `MoveCase` value must keep its exact literals, down to the long doubles like 3.0009999999997805 and -2.1510571102112408e-16, and the case order stays the same so the generated parameter indices are unchanged. No test logic or assertion changes. To verify, I'll confirm the suites still build and report the same number of instantiated cases, and that a second formatter pass leaves the files untouched.